Fuzz runs of scripted programs can take far too long per input, because with GC stress on, every safe point collects over a large heap and deep call stack. Each fuzzed program should finish in well under a second so the fuzzer stays productive.

RunFuzzedProgram sets up a CVm with gcStress on, so every safe point does a full collection. A script that never ends is bounded only by maxCollections, at 5000. Each collection marks the whole heap and the register stack. With memoryLimit at 64 MiB and maxFrames at 2000, both can be large, so a single input pays up to 5000 full marks over that much state. The cost multiplies, and one slow input stalls the fuzzer.

I don't want to drop gcStress or collect only every Nth safe point. Collecting at every safe point is what turns a value that native code forgot to root into an immediate read after free. So I'll shrink all three factors: memory to 32 MiB, frames to 500, collections to 2000. I'll also extend the comment to say why they are bounded. Deep-recursion and out-of-memory paths are still reachable, just sooner. A worthwhile check is that a script looping forever with a deep stack still ends within about a second.